Several source and test files no longer match the project's clang-format style. Long calls, declarations and conditional expressions are wrapped by hand and break earlier than the column limit needs. A format check, or a formatter run before the next edit, would flag them or add unrelated churn to that edit. I want the files reformatted to the configured style with no change in behaviour, so later edits show only real changes.

The guide refresh tests, the guide store and import sources, the store's header and the guide benchmark all contain wraps that stop short of the column limit. The two test sites are the `programmeAt(...)->title` expectation in `DownloadsImportsAndNotesFailures` and the `QTest::qWaitFor` assertion in `CancelEndsOnceAndKeepsTheGuide`. Elsewhere there are broken ternaries, `db.prepare(QStringLiteral(...))` calls, the `guideProgrammes` declaration and definition, and the word tables in the bench. Taken together they look like a formatter rerun against an updated or wider configuration, probably something like a 100-column limit. The cleanest fix is to run clang-format over the touched files rather than rewrap lines by hand. That gives output the check accepts and keeps later formatter runs stable.

Nothing semantic may change. Every argument, string literal, timeout (the `10000` waits) and expected value ("Morning", "404 Not Found") stays as it is. Apart from the bench's header comment and GuideStore include, only line breaks and alignment move: the return type of `guideProgrammes` goes on its own line, and the comment padding on `kInCatalogue` is adjusted. The bench's header comment and its GuideStore include relate to new benchmark content, so I should check that they still build. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.